When the database file is replaced or cut outside the service, only the fiscal commands that go through the normal command path are refused with the "blocked / fiscal memory error" reply. Four other operations still touch the lost file as if nothing had happened: saving a ticket request, saving a report request, reading a stored record back, and fetching the last service request. They may write into a file that is no longer ours, or return data from it. Every operation should give the same blocked reply once the file is known to be lost.

Right now `refuseCommand` asks `dao()->isFileSound()` before anything else. When the file is not sound, it blocks the service with the reason "файл базы данных изменен вне сервиса". It then builds a `makeKkmInfoResponse` with status BLOCKED, the text "Ошибка при работе с фискальной памятью" and `dbDamagedStatus()`, and hands that to `endCommand` with no transaction. That guard only protects commands routed through `refuseCommand`. `saveTicketRequest` and `saveReportRequest` call `dao()->saveServiceData` directly. `readBack` calls `dao()->getServiceData`. `getLastServiceRequest` reads `m_records.storedServiceRequest()`. None of them checks the file, so after a replacement they write to or read from a database that is no longer the one the service kept.

The fix is to use the same check and the same reply everywhere. I don't want to copy the block in five places. I'll pull it into a private member, `refusalOfLostDatabase()`, that returns `std::optional<QJsonObject>`. It returns nullopt when the file is sound. Otherwise it calls `blockFor` and returns the BLOCKED reply. `refuseCommand` keeps its shape: it moves the refusal into `endCommand(nullptr, …, count, finish)`, so the count and finish handling stay exactly as before. The four other entry points return the refusal directly, because they never went through `endCommand`. The header needs the declaration next to `endCommand`.

One alternative would be to put the check inside the Dao calls themselves, `saveServiceData` and `getServiceData`. But the Dao returns a bool or an empty object, and a caller can't tell that apart from "nothing stored". The operator should get the specific blocked reply, not "В базе данных отсутствует служебный запрос". So the check belongs in Sender, before the log-and-access step.

Ordering matters. In each handler I keep the info log first, so the log still shows what was asked, and only then refuse. In `getLastServiceRequest` the check has to come before `m_records.storedServiceRequest()` so nothing is read from the replaced file. `blockFor` will run again on every refused call. That is probably harmless if it is idempotent, but I still need to look at whether it logs or writes status each time. The Dao's new block-mark logic affects this: `setServiceStatus(2)` does not create the mark when the connection is lost, and the lost file is expected to be refused again at the next start on its own evidence.

Saves are the case that matters most. A ticket or report saved into a replaced file would be silently lost, yet the caller would see success. After this change the caller sees BLOCKED and knows the data was not stored. Reads that return stale or foreign content are less dangerous, but they still shouldn't reach the operator.

Tests should replace or truncate the file, or remove or replace its -wal log as the watched-file tests now do. Then call each of the five entry points and check for the same BLOCKED kkm-info reply with the fiscal-memory error text. Each test should also confirm that the file's bytes are unchanged after a save attempt, and that a read never returns a stored row. With a sound file, a regression check should show the four handlers behave as before.